Find and replace in the editor work only with plain Shift-JIS. A document that keeps characters beyond CP932 in its own character table cannot be searched for those characters, and replacing with such characters does not give them codes. Search and replace should honour the document's table.

Right now TEditorReplaceTarget::Find passes only the state, the caption and a search lambda to RunFind. RunFind turns the UTF-8 pattern into bytes with plain Shift-JIS conversion. When the pattern holds a character that only the document's table can represent, SearchTextBytes fails and the user sees "not found". Replacement text goes through the same conversion. The shared RunFind/RunReplace code is getting an optional table, and TReplaceTarget is getting a virtual CharTable() that returns null by default. So the editor target only needs to override it and pass the result into RunFind.

The table belongs to the shared TEditorScreenStrings store, which I reach through editor_.SharedStore(). The store can be absent, and then I return nullptr, which keeps the old Shift-JIS behaviour. That needs the RowStore header. A test should check two things. First, a pattern holding a table-only character is found in a document that has the table. Second, a target with no store still searches as plain Shift-JIS.